The operation header and the file that builds the kind and field tables don't match the project's formatter output. Trailing doc comments on the Operation and OpField members sit at different columns within one run of declarations. The kind list and the field initializers are wrapped and padded unevenly. Because of this, any real edit here that goes through the formatter picks up unrelated whitespace churn, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in meaning. The next functional change can then touch only what it means to touch.

In the header, the Operation struct opens with a block of plain members: kindText, id, on, t, sfm, css, dir and cool. Their `///<` comments are padded to one column. The members that follow straight after, mx, cm and base, are padded to a column further right. So a single unbroken run of declarations has two comment columns. The thread block (th, maj/p, side, zs/ze, d1/dmin, fa, sp, ang) carries more padding than its longest declaration needs. OpField's four member-pointer fields have the same problem. The companion source file shows the same drift in the kKnownKinds array columns, in withCommon's initializer list, and in how the face, rod, finish and thr tables in fieldsOf are wrapped.

The likely cause is that longer declarations were added or edited by hand without realigning their neighbours. Trailing comments on consecutive lines are aligned as one group, so the whole run has to move together. The face/rod/finish wrapping is also inconsistent with the neighbouring rbo and tap entries. Those already use the style of breaking after `=` and passing the whole list to withCommon on the next line.

I could hand-edit just the lines that look wrong. But the goal is that the formatter becomes a no-op on these files, so the honest fix is to run it over both files and accept whatever it produces. For the Operation header, that means the first member block takes the same comment column as mx/cm/base. The thread block and OpField shrink to the padding their longest line needs. I won't add any suppression markers to keep a hand layout. That would just move the inconsistency somewhere else.

The main risk in a whitespace pass is accidentally changing something that isn't whitespace. Several things must come through byte-for-byte apart from spacing:
- the comment text, including the notes on what "none" means for fa, sp, ang and mx;
- every default value;
- member order. OpField entries hold member pointers into Operation, and positional initialization of these structs elsewhere would silently change if order moved.

In the tables file, the order of fields within each kind's list probably matters for how records are written and read. That order has to stay exactly as it is, along with the eleven kinds in kKnownKinds. Other files may share the same drift; running the formatter across the tree is worth a look, but this change stays limited to what it produces.

There is no behaviour to pin down with a new test. The checks are that the project builds, the existing round-trip tests for operations still pass, and a second formatter run produces no changes.